At startup the application only traces that it is building the options menu, the themes menu, the options registry and the startup themes. None of that work actually happens. The result is no option or theme menu items, no options object for situations to revert to defaults or read and write their options through, and no themes loaded. Startup should really build these pieces in the traced order so that options and themes work from the first window on. Render editions still skip the startup themes.

In TXApplication::Initialize, each step is announced with Trace. For UOptions::BuildOptionsMenu, TThemeManager::BuildThemesMenu(true) and the construction of the options registry from fLHList, the trace is all there is. SetOptionsRegistryExists(true) is then called even though no registry object exists. Near the end, the non-render-edition branch only traces TThemeManager::StartupThemes. So gUOptions stays null, and any code that relies on it quietly does nothing.

The fix is to make each traced step perform its call in the order the traces already give. The menus are built before gGoMenu is created. gUOptions = new UOptions(*fLHList) goes right after the handler list is initialized, because the registry needs the handlers. The startup-themes branch becomes a braced block so the trace and the call stay under the same IsRenderEdition check. I keep SetOptionsRegistryExists for now because other code probably still tests that flag. Command-state handling should move to test gUOptions directly.

The other half has to land alongside this. The destructor deletes gUOptions and calls TThemeManager::ShutDownThemes. Theme commands call SelectTheme. TSituation resets its options to defaults and reads and writes them through gUOptions, guarding against null in case a situation exists before the registry does. A test should check three things: after Initialize, gUOptions is non-null and the option and theme menus have items; a render edition never starts themes; and a situation's options survive a write to and read from a value list.